Two test fixtures, the document command tests and the pipeline tests, each carry an identical copy of a helper that lists the files a command leaves in the test folder, ignoring its own out, err and prefs.json. Keep one definition, shared by every test built on the common fixture, so the copies cannot drift apart.

Today DocumentCommandTest and PipelineTest, which both derive from VyncolorsTest, each define files(). The two bodies match: walk the fixture's dir with a directory_iterator, collect the filenames into a std::set, and erase "out", "err" and "prefs.json", which are the files run() and the prefs flag create. The helper only needs dir, which the base class owns, so it belongs in VyncolorsTest. I could instead put it in a free function that takes a path, but a const member keeps the call sites unchanged and reads like the base's run().

The base header now needs <set>. It has to spell std::filesystem out in full, because the fs alias the subclasses use is probably not defined there. Both subclass copies must go; otherwise they shadow the base version, which still compiles but defeats the point. I should also check whether either subclass file still needs its own <set> include. The existing assertions that compare files() to expected sets are the check here: they should pass unchanged.